The per-thread bookkeeping for put-off reference releases is declared in the public runtime header as an inline thread-local, pinned to the initial-exec TLS model. Every file that includes the header sees the pending stack and its counters, and the constructor and destructor of `ReleaseScope` touch them inline. I want this state to be private to the implementation file. Callers should use only `put_off` and `ReleaseScope`. Release behaviour must stay the same: scopes drain to their mark, the outermost scope drains everything, and nested drains stay bounded. Work run on a small stack should also drain its releases the way a call from the interpreter does.

Today `detail::PendingReleases` bundles three things: the stack of objects, the count of live scopes and the count of scopes draining now. It is an inline thread_local in the header with a forced initial-exec model. `ReleaseScope`'s constructor records the stack size as `mark_` and bumps `scopes`, and its destructor lowers it, both inline. `finish` then drains to `mark_`, or to zero when it is the outermost scope. It skips the drain if the thread is dying, or if this is not the outermost scope and `draining` has reached `nested_drains`. Forcing initial-exec in an included header is probably a poor fit for a library loaded as an extension module. It also lets any includer reach into state that only this file should manage.

I plan to move the vector and the two counters into the anonymous namespace of the .cpp as three plain thread_locals, with no TLS model attribute, and define the constructor and destructor there out of line. One struct of three fields would serve just as well. But once the state is file-local the struct adds nothing, and separate variables make the `Draining` guard simpler: it increments and decrements `draining` directly, with no reference to carry. The header then needs neither `<vector>` nor `<cstdint>`, so those includes move to the .cpp. `put_off` keeps its fallback of decrementing in place when the push throws.

The logic itself must not change. That covers the floor choice, the early returns, LIFO popping one object at a time, and each decref running through `calling`. The small-stack helper wraps `work()` in a scope and calls `finish` before releasing the GIL, so releases put off there are drained. Tests should cover several things: releases put off outside any scope are drained by the outermost scope, inner scopes drain only above their mark, a chain of nested drains stops at the limit and leaves the rest to an outer drain, and the counters come back to zero after an exception passes through `finish`.